The shared-keys test for the mouse threshold checks that it reads and saves as a range, but nothing checks that changes made inside an updating bracket reach a linked controller only once, when the bracket closes. That batching behaviour should be pinned down so it cannot silently regress.

The test already loads the threshold from the registry and checks its index, including that a removed value reads as index 0. What it leaves untested is how notifications behave while SetUpdating is on. The intent is that a value notifies linked controllers once, on closing the bracket, no matter how many SetIndex calls happen inside it. I could test this in the generic persistence tests instead. Putting it here is probably better, because this value's index maps to ranges, and that is where coalescing could plausibly break.

I link a RecordingController to the threshold, open the bracket, and set the index twice. Then I check that sets is still empty. After SetUpdating(false) I expect exactly one entry. I set 1 and then 2 so that the two changes are real changes; a notification only on difference would not hide the count. I don't assert what the single entry contains.